Several test suites each carry their own copy of a helper that picks a random loopback address whose SIP port 5060 is free, so that simulated intercoms and SIP peers never collide with another test's. The copies have already drifted: one builds the last two octets differently from the others. The intercom end-to-end test and the simulator engine test should use one shared version instead of private copies. That way a fix to how addresses are chosen applies everywhere, and the suites stay consistent with each other.

Right now this end-to-end test defines freeLoopbackAddress() in its anonymous namespace. It tries up to 50 random addresses of the form 127.x.y.z, with x in [10, 250), y in [0, 256) and z in [2, 255). For each one it binds a QUdpSocket on port 5060, returns the first address that binds, and returns an empty QString if none does. prepareHome() calls it four times, and serverMode() calls it for the SIP server and for Tivok's engine. The simulator engine test has a copy that is the same apart from its layout. The SipPeers helper file has a third copy that builds y and z from a 16-bit host value, with z at least 1.

I'm moving this into one function in the test support code, exposed as TestSupport::freeLoopbackAddress() through support/ports.h, which sits next to the existing support/virtualdisplay.h. I'm not making the tests depend on SipPeers, because that namespace is about inspecting SIP peers, not about allocating addresses. A neutral support header fits better. Because the shared function keeps the same signature and the same empty-string failure result, the existing QVERIFY(!...isEmpty()) checks and the caller != called check keep working as they are. QRandomGenerator drops out of this file's includes. QUdpSocket is probably still needed for other code here, so I'm leaving it. SipPeers callers, if there are any, need a look so they move to the shared function too.

One edge case is worth keeping in mind. The socket is released as soon as the function returns, so the port is free only at the moment it is checked. That doesn't change. I need to decide which octet rules the shared version uses. Keeping z at 2 or above avoids .1 host addresses. The existing tests act as the check: every suite should still get non-empty, distinct addresses, and the end-to-end and engine tests should pass without any other changes.